The start-up benchmark's limits are too loose to catch regressions. Today it accepts start-up to the idle title screen at up to 1.3× a bare Qt program, and peak memory up to 15 MiB over it. Tighten both so that start-up time and memory creep get flagged.

The benchmark's main runs a bare Qt program and flinder, alternating them, and takes the median of each. It then checks two things. The ratio check on start-up to the idle title screen allows 1.3, and the peak-memory check passes when gm <= bm + 15.0, with a message that names +15 MiB. Other work in the project removes copies of the settings text. The profile keeps the caller's text until a write changes it, UTF-8 is decoded once, and escape-free text is encoded once. So the 15 MiB headroom is probably wider than the program now needs. I tighten the ratio to 1.15 and the memory bound to +6 MiB.

The comparison and the message text have to change together, so the printed target always matches the bound really checked. The check stays inclusive: exactly 6 MiB over the bare program still passes. Both numbers are still thresholds on medians, so noise between runs matters. Whether 1.15 and +6 MiB leave enough margin on slower machines needs confirming with several runs before I rely on them.